A menu page written in the classic form cannot yet be reopened and rewritten in the HTML5 form. A user with an older page who ticks the HTML5 choice before Finish, or runs the page generator's reread with `--html5`, needs a correct HTML5 page. It must keep the author's own lines between and around the buttons. It must read back cleanly as the same menu. Writing it again must give the same bytes. The tests for reading and rewriting existing pages should pin this conversion down, as they already do for rewriting a page in its own form.

Today these tests check one path: a page is read, its menu is written back into its own frame with `MenuPage::text(menu, frame)`, and the result is compared. In the author's-lines test, each hand-written line must turn up either in Tessel's own menu text, inside a departed button's own lines, or in the single-button rewrite. Nothing checks a classic frame written with a menu whose form is `PageForm::Html5`. That is now the path a reopened classic page takes when the user asks for HTML5, so it needs to be covered.

In the round-trip test I take the read menu, set its form to HTML5, and clear every button's `ownLines`. Those lines are the author's form of each block in the classic script, and they have no place in the HTML5 page. `MenuPage::text` drops them the same way, so the expected menu has to match. I write that menu into the classic frame and read it back. The read must report no error and `changedLine` zero. The menu must equal the expected one, and writing it again must give the converted bytes unchanged, so a second rewrite is stable.

The author's-lines test also has to change. In the HTML5 rewrite every author line should survive except those that lived only inside a button's own lines. So I track two flags per line. One is set when the line falls in the first button's own lines. The other is set when it falls in a departed button's own lines or in Tessel's text. I match short pieces too by also testing the whole line as a word, alongside the words longer than four bytes. The old check still holds with the second flag. The new check says a line absent from both must be in the HTML5 page. I also assert that the converted page reads back as HTML5.